When a test page or sample is printed through the metafile path, any spooler refusal is passed over without a word. This covers an empty printer-information query, an unreadable metafile header, a device context that cannot be created, a job that will not start, a page that fails to play, and a document that will not close. The caller then goes on as if the page had gone out and may tell the user it was sent. Every one of these failures should instead come back as the usual print-failed error. A job whose page did not play should be withdrawn rather than come out blank.

Today `CEmfPrintBase::OpenPrinterData` returns quietly when `GetPrinterA` reports a needed size of zero. The failures right after it, a failed allocation or a failed second `GetPrinterA`, already throw `CmyException(IDS_ERR_PRINT_FAILED)`. `PrintPage` has the same split. It returns early when the header read fails or when there is no printer info or device mode. It also returns early when `CreateDCA` gives no DC or `StartDocA` gives a job id of zero or less. It ignores the results of `PlayEnhMetaFile` and `EndDoc` altogether. Callers get no signal from any of these paths, so whatever follows, probably a notice that the page was sent, runs anyway.

The fix is to make each of those early returns throw the same `IDS_ERR_PRINT_FAILED` exception the neighbouring checks already use. Callers already catch `CmyException` and call `Report()`, so reporting needs no new machinery. I could make `PrintPage` return a bool instead, but every caller would then have to check it, and a forgotten check leaves the bug in place. Throwing fits the pattern already in this file.

The page step needs more care. If `PlayEnhMetaFile` fails after `StartDocA` has created a job, I still want `EndPage` to close the page bracket when `UsesPageBracket()` is set. After that I call `AbortDoc` instead of `EndDoc`, so the spooler drops the job rather than printing a blank sheet, and then I throw. If playing succeeds, an `EndDoc` result of zero or less also throws. `OnDocumentStarted` runs before either of these, so subclasses that track the job id will hear of a job that later fails. That is acceptable, but the overrides should probably be checked to make sure they do nothing that assumes success. The DC itself is presumably released elsewhere, and it is worth confirming that the release still happens when an exception leaves the function.

Alongside this, the XPS dialog's `Run` should throw when its template cannot be loaded instead of silently skipping `DoModal`. The sample and gamma pages now go through a shared test-print helper. I still need to check that the helper lets these exceptions reach the pages' catch blocks and does not show the sent-notice first. A test should pin down three things. A zero-size printer query, a refused DC and a refused `StartDocA` each raise `IDS_ERR_PRINT_FAILED`. A failed play calls `AbortDoc` and not `EndDoc`. A failed `EndDoc` raises too.